The replacement global allocation operators in this file don't follow the project's formatting. The plain and nothrow `operator new` overloads, and most of the `operator delete` overloads, are crammed onto single lines. The aligned overloads right next to them are already split across lines, so the file is inconsistent with itself. It also probably fails the formatting check that the rest of the codebase is being brought in line with. The file should match the formatter's output so that style checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

Today the file defines every replaceable global `operator new` and `operator delete` overload. Each one forwards to a small helper in the anonymous namespace: `AllocateOrThrow`, `Allocate`, `AllocateAlignedOrThrow`, `AllocateAligned` or `Release`. The overloads that fit within the line limit are written with their body on the same line as the signature. Longer ones, such as the aligned `new` forms and the aligned-plus-nothrow `delete`, already have their body on its own indented line. That split is only an accident of line length. It is probably also what the formatter rejects, since the same kind of short one-liner, `MethodText`, is being expanded in another file of this sweep.

The cause is simply that the code's layout does not follow the formatter's rules. The formatter apparently does not allow short function bodies on a single line, so every one-liner here has to become a three-line definition. I could try to keep the one-liners by fencing this block off from the formatter or by loosening the rule. But the other files in the same sweep are adopting the stricter layout, and an exception for one file would just come back as a special case. Following the formatter everywhere is simpler.

The edge cases are all about not changing meaning. Every signature, `noexcept` specifier and parameter list has to stay character-for-character the same. That includes the unnamed `std::size_t` and `std::align_val_t` parameters in the sized and aligned `delete` forms. Each body still makes exactly one call to the same helper. The aligned overloads that are already multi-line stay as they are. No overload may be dropped or reordered, because losing one would silently fall back to the default library version for that form.

The sibling files in the sweep get the same treatment and need their own check that only layout moves in the parts that are meant to be pure reformatting. For verification, the formatter's check should report this file as clean, and the build should accept all overloads unchanged. Existing tests that count allocations, such as the memory probe route in the test plugin, should probably still report the same figures, since only whitespace differs.